The stroke text width calculation converts a non-number width straight to int, which is undefined, e.g. when the font height and the summed advances give 0/0. Widths should always come back as a defined int. Other text paths probably need the same rounding and clamping.

Today stroke_text_width rounds size * units / stroke_height(font) with std::round and clamps it to INT_MAX and INT_MIN. A NaN fails both comparisons, so it reaches static_cast<int>, which is undefined behaviour. That can happen if the height and units are both zero, or if the inputs are already non-numbers. Other width code, probably the outline text path, needs the same conversion. So I am moving the rounding into text_placement, beside device_round and place, as one helper taking a width in thousandths of the cube. I will not copy the ternary into each caller.

The helper checks NaN first and returns 0. It then clamps at or beyond INT_MAX and INT_MIN, which also covers the infinities. stroke_text_width then just calls it and drops its climits and cmath includes, and the header gets a declaration. Tests should pin NaN to 0, both infinities and huge values to the limits, and ordinary halves rounding away from zero as std::round does.